Each command-line test file (chord, tuner, practice) carries its own copy of a small runner. The runner parses the arguments the way the program does, turns a usage error into status 2 with a "virsalon: " message, and dispatches only the commands that file cares about. Any other command gets status -1. The copies have already drifted apart, and none of them goes through the dispatch the real program uses. The tests should run a command line through the same path as the program, from one shared place, so they check real behaviour and stop duplicating code.

Right now each test file defines its own Run struct and run() function. Each run() calls parseCommandLine with "virsalon" in front of the arguments and handles UsageError by writing "virsalon: " plus the message and returning 2. It then dispatches through std::get_if to just the commands that file tests: NameChordCommand and RenderChordCommand here, TuneCommand in the tuner test, TransposeCommand and SuggestCapoCommand in the practice test. The library commands receive VIRSALON_DATA_DIR as their folder. In the program itself, dispatch lives in main's runCommand, which uses std::visit with an Overloaded lambda set and an onLibrary helper that prepares the data folder. The tests therefore never exercise that dispatch, and three nearly identical copies have to be kept in step by hand.

I want the dispatch pulled out of main into its own unit (main will include "commandrun.h"). Main would then only work out the folder for a command; I plan a commandFolder that returns an empty string after printing the error, so the shared code can fail with status 1. Next to it goes a test fixture header, "commandrun_fixture.h", providing runCommandLine and a CommandRun result with status, out and err. In this file the local runner goes away and every call becomes runCommandLine. The helpers that read WAV bytes stay. The fixture probably still has to supply VIRSALON_DATA_DIR as the library folder and capture out and err in strings, as the old runner did. I still need to check how commandrun exposes the folder so the fixture can pass that directory in.

One thing changes in meaning. A command the file doesn't care about no longer returns -1, because it actually runs. The tuner test relied on that with --name-chord returning -1. That assertion has to change to check that parseCommandLine yields a NameChordCommand, which is what it really meant: another command's options are not taken for a tuning.

The existing assertions should keep passing without change. That covers the status and first output line of --name-chord, status 2 with a non-empty err and empty out for bad arguments, and --render-chord producing a WAV file (skipped when no soundfont is installed). If they all still pass through the shared path, the shared dispatch behaves the same as the old per-file runners.